Each stream method's properties are spread across switch statements and equality checks on method enum values in several files. One of these is the Shoutcast source's choice of the AAC+ content type. Adding or changing a method means finding every such spot. The method's traits should live in one place, so every component reads them consistently.

Right now the Shoutcast source decides AAC+ by testing whether params.method equals StreamMethod::kShoutcastAacp. That hard-codes one enum value into the source. Elsewhere the factory, the parameter builders, the controller and the settings page each kept their own switch on the method. Those places now look up a per-method descriptor through FindStreamMethod. Its flags include output kind, localServer, randomGroup, carriesTitles, followsPayloadType, tls and the server field states. So the AAC+ choice here should come from the descriptor's aacpContentType flag too. I don't want to keep a local comparison that could drift from the table.

I'll add a small helper in an anonymous namespace that treats a missing descriptor as not AAC+. That keeps the delegating constructor a single expression and matches the null handling used elsewhere. The bool constructor stays as it is, so callers that pass isAacp directly are unaffected.

A test should check that kShoutcastAacp still gives the AAC+ content type, that kShoutcastAac does not, and that an unknown method falls back to plain AAC.